Several test-support programs (a fuzzer and a few benchmarks) each carry their own copy of a do-nothing implementation of platform::Dialogs. The copies have drifted: some answer every question with no and some with yes, and one also records the last message. Every helper should share a single implementation that can be set to answer yes or no.

This fuzzer defines a SilentDialogs class in its anonymous namespace. It ignores warnings, information and errors, returns false from confirm and askYesNo, and returns nullopt for inputText, openFile and saveFile. The dump benchmark has the same class under the name NoDialogs. The UI benchmark has a NoDialogs that answers true. The end-to-end runner has an AutoDialogs that answers true, keeps lastInformation and prints errors. Each change to platform::Dialogs therefore means editing four near-identical copies.

I am moving this into one testsupport::SilentDialogs in a shared silent_dialogs.h. It defaults to answering no, and a constructor argument makes it answer yes. It keeps lastInformation and lastError so the runner can still detect when a run ends. The runner then prints the error box itself after its loop, instead of printing from inside the dialog. With the default, this fuzzer keeps its current answers. The build rules probably need a look so every target can find the header. A test should check that the default answers false, that the opt-in answers true, that the last messages are recorded, and that the file choosers return nothing.